Saving a robot profile to a file whose directory does not exist, or cannot take a new file, is not caught before the bus work begins. The user waits through the scan and only then finds out that the profile could not be written. The command should refuse such a path at the start, before the bus is touched, with a message that names the path, the reason, and the directory at fault. Separately, the help for `assign` and `profile apply` says nothing about what `--json` produces there. It should say briefly what each prints in JSON.

In `validateRobotCommand`, a non-empty `r.output` already goes through `checkWriteTarget`. The comment there says it refuses a FIFO, a device or a directory standing in the file's place, before the bus is touched. That check probably looks only at the path itself. A path such as `missing/robot.json`, or one inside a read-only directory, passes it and fails only at the end. The profile is first written to a temporary file beside the target, so what matters is whether the containing directory can take a new file. The target's own permissions are not the question.

I add a small helper, `directoryWritable`, and call it right after `checkWriteTarget`. On failure it uses the same `printError` path and returns false. The helper takes everything up to the last '/' as the directory. With no slash it uses ".", and when the only slash is at position 0 it uses "/" rather than an empty string. It asks `::access` for `W_OK | X_OK`, because creating a file needs write and search permission on the directory. I considered creating and then deleting a probe file. I decided against it because validation should leave nothing behind, even if a crash or Ctrl+C interrupts it. `access` answers from the real uid, which is fine for a command-line tool.

The error message reads "path: strerror(errno) (its directory dir cannot take a new file)". A missing directory then reads as "No such file or directory" and a locked one as "Permission denied", with the directory named so the user knows what to fix. I include `<unistd.h>`, `<cerrno>` and `<cstring>` for this. This stays a cheap pre-check: the real write still has to report its own failures if things change between validation and the write.

The help strings for `assign` and `profile apply` gain a short note on `--json`. For `assign` it is one JSON line per ID plus a summary line. For `profile apply` it is the rows as JSON. That matches what the JSON tests elsewhere expect. A test for the directory check should save to a path under a directory that does not exist. It should confirm a non-zero exit, an error naming both the path and the directory, and no packets sent on the bus. A read-only-directory case is worth adding, but it will pass wrongly when the suite runs as root, so it probably needs a guard.